A GIF whose logical screen is much larger than its first frame slips past the size limits. Qt's reader reports the first frame's size, yet it decodes the whole screen. Such files should be measured by their declared screen, so that an oversized screen is refused before any decode.

Today `scan` in the GIF codec reads the 13-byte header itself. It checks the length and the signature, then reads the logical screen's width and height as little-endian values at offsets 6 and 8. That logic is private to the scan. Meanwhile the content-format code trusts `QImageReader::size()`. For a GIF, that is the first frame's size, so a small frame on a 20000 × 20000 screen looks harmless. I want one function that reads the screen from header bytes and returns nothing when the bytes are not a GIF header. `scan` will use it, so the two paths can't drift. The format code can then call it on the reader's device, seeking back afterwards and skipping sequential devices. I'll keep the raw pointer in `scan` because `h[10]` is still needed for the colour table flag.

A screen side of 0 is legal, so callers have to fall back to the reported side in that case. Tests should cover a 4000 × 10 screen reported and decoded at that size, and a 20000 × 20000 screen behind an 8 × 8 frame that is refused by size, decode, thumbnail and preview. The drop handler should also use the new size.